Adding files to an archive packs only one small file ahead, on a second thread, while the current file is being packed. When the archive gets many small files, that thread finishes early and then sits idle until the main loop asks for the next one, so the add is slower than it needs to be. The prepacker should work through all the small files that are coming, while holding only a bounded amount of packed data in memory. Cancelling the run must still take effect promptly.

Today the loop in AddToArchive goes through the steps. It keeps an index, aheadUpTo, and each time the current step reaches it, it looks for the next step that suitsAhead and calls prepacker.Start on that single file. Start joins the previous thread and launches a new one for that one file. So at most one file is packed ahead at a time, and all the scheduling sits in the caller, which makes the index arithmetic easy to get wrong.

I want the prepacker to be handed the whole ordered list of small files up front. So before copying the leading bytes I collect (sourcePath, st_size) for every step that is not a copy, is a file, and for which FilePrepacker::Suits holds. I pass that list to a new Plan call, and the loop turns into a plain copy-or-WriteItem. I prefer this to extending the lookahead index in the caller, because the prepacker is where the memory bound (kHeldAhead) and the per-job state belong. Each job is waiting, packing, packed, or taken on its own turn. The order matters. WriteItem must look files up in the same sequence Plan received, so the list has to follow the step order exactly.

Edge cases. A file whose turn comes before the worker reaches it gets packed on the command thread. In that case MemoryTarget has to let a cancel act through AdvanceOrCancel. The destructor must set stop_ under the mutex and notify, so that a worker waiting on the held-bytes limit wakes up. Tests should check that many small files come out in order and identical to a serial add, that memory stays bounded, and that a cancel mid-run stops quickly.